When a .trm document opens but prints a message (for example an unknown creator), the listing commands print the listing and still exit 0. A script cannot tell that anything was reported. Also, vertices and info accept `--method` and advertise it, though they compute no probabilities.

The listing should still be printed, but the exit code should signal that a message was shown. Only listing and check should take `--method`.

Today each command (listing, check, vertices, info) calls ParseListingRequest and LoadListingScene. It then fwrites its text to stdout and returns 0 unconditionally. LoadListingScene prints every read message to stderr. It returns 1 when the file is not opened and 2 when it is rejected. A file that opens with messages falls through as success. I'll have LoadListingScene record on the request whether any messages were printed, which means the request stops being const. A shared PrintListing writes the text and returns 2 in that case, otherwise 0. Reusing 2 ties "something was said about the document" to the existing rejected code. The output itself stays byte-for-byte what a clean file gives.

For the method, ParseListingRequest gets a withMethod flag. With it off, `--method` is no longer consumed and the usage line drops the option. I expect the stray argument then makes parsing fail with exit 1 and no stdout, but that needs a check. The test should cover all four commands: on a file with the unknown-creator message, exit 2, exactly that message on stderr, and stdout equal to the clean run (info only non-empty, since it carries the clock). With `--method 3`, listing and check exit 0 while vertices and info exit 1 with empty output.